The message boxes hard-code their button labels in German ("&Ja", "&Nein") and a bare "&OK". This means an English-speaking player sees German buttons under questions that are otherwise in their language. The program is being made translatable, so these buttons should follow the player's language too. In German they should still read Ja and Nein, with Alt+J and Alt+N.

Today MessageBoxes::Inform adds an "&OK" button and AskYesNo adds "&Ja" and "&Nein", all as QStringLiteral. The labels can never change with the language. Elsewhere the texts around these buttons are moving to English source strings run through tr() or QCoreApplication::translate, with German supplied as a translation; the test harness installs the "de" translations. So I write these labels as English source text through tr(): "&OK", "&Yes" and "&No". This assumes MessageBoxes already has tr available, probably through Q_DECLARE_TR_FUNCTIONS in its header, which I still need to check. I use tr() rather than QMessageBox's standard Yes/No buttons because those pick up Qt's own translations. Keeping our own labels preserves the mnemonics and makes "No" both the default and the escape button.

The comment about Alt+J and Alt+N gets reworded. The accelerator now depends on where the translator puts the ampersand, so the German translation must keep "&Ja" and "&Nein". The callers' texts mention “No”, and that must match the translated button name. A test should run under the German translations and confirm that the buttons read Ja and Nein. It should also confirm that Enter or Escape still answers no.